The console defines its own size for the COM port setting's text box, separate from the engine's limit for device paths. The two can drift apart, and then a long port path like /dev/serial/by-id/... gets cut and saved back truncated. The console should take its port field size from the engine's single limit.

This header now defines port_setting_field, a std::size_t constant of 256, for a device path of up to 255 bytes plus its terminator. The same bound probably lives in the engine as com_setting_size. Two constants for one limit is the real problem. If either changes alone, the settings box and the engine disagree about how long a port path can be. Then a box that shows a cut path saves the cut name back to server.txt. I want one source of truth, so I'm dropping the local constant and its cstddef include. The comment will point at com_setting_size and keep the reason the port box is wider than the 20-byte fields.

Every user of port_setting_field, probably the settings tab, needs a look. Each one has to switch to com_setting_size and include whatever header declares it. read_port_setting itself stays as it is. A test should check that a 255-byte path survives a read and save round trip unchanged.